The command-line member extraction still uses the old way of reporting a failed atomic write, handing in a string for the error text. The file writer now reports its failure as a typed status, so extraction has to follow. Its report must still name the output path and explain why the write failed.

Right now ExtractMember declares a local error string and passes its address to WriteFileAtomically. When the call returns false, it sends that string to report.FailFor under the "write" key, keyed to outPath. The writer no longer works that way. It returns a CStatus<EFileWrite> that carries a failure with a code, the path and the system's detail, and FileWriteFailureText turns that failure into readable words. The document save path and the tests already use that form. So I will store the returned status, check it for failure, and pass FileWriteFailureText(written.Failure()) to FailFor. The outPath key and the "write" category stay as they are.

I could have wrapped the new call in a small helper that keeps the old string-out form. That would bring back the very shape the writer is moving away from, so I will not. The JSON output on success stays the same. A CLI test could check that extracting into a missing folder fails with text that names the output file.